quillet-run and quillet-info read their command lines in two unrelated ways: one with a hand-written loop, the other with getopt_long, whose error reporting differs between C libraries. The two tools should accept the same option forms and report mistakes the same way. Count values such as --max-states take only decimal or 0x, not the trailing-H hexadecimal people type. Value errors do not say which values are allowed. A combination error such as --scale without --screen quotes the option instead of the value given. Numbers should read the same everywhere, and the messages should say what is allowed.

Today quillet-run parses through its own Parser class. It walks argv itself, splits "--name=VALUE" and "-oFILE", and looks each word up in an OptionEntry table. Each entry holds the value count, a "once" flag and two placement flags, with_cpm and with_image. quillet-info is a separate implementation on getopt_long, with code to make sense of optopt for unknown options, missing values and unwanted values. The two tools can drift apart in which forms they accept and in how they word refusals. I want one shared walker that takes a table of option specs and hands each recognised option to a receiver. Both tools then parse the same way, and each keeps only what is its own.

For quillet-run the Parser becomes a common::OptionReceiver. It handles option() and operand(), and the argv loop, the "--" handling, the inline-value splitting and the "second --x" check all leave this file. The spec table keeps a name, an optional short alias (so "-o" and "-h" stop being separate rows), the value count and the once flag. The with_cpm and with_image flags are this tool's concern, so they move to a PLACEMENTS array indexed by OptionId. A static_assert against OPTION_COUNT catches a missing row. Each row carries a comment naming its id, because the array has to follow the enum order exactly.

--help and --version must still win over any other mistake. option() records whether HELP or VERSION was seen in stopped_as and returns stop. parse_run_options then maps the stopped outcome back, so the extra-operand error is still held until finish(), and "quillet-run a b --help" still prints help. The shared parser reports unknown options and missing values itself, so its usage_error result passes straight through without a second message.

Counts now go through common::parse_number_text with UINT64_MAX as the limit, and 0 is still refused. The old strtoull code checked leading signs and spaces itself. I expect the shared routine does the same, but that needs a look. The help text gains a line saying numbers are decimal (010 is ten), 0x hexadecimal, or hexadecimal with a trailing H (0C000H). That makes the rule visible instead of implied.

Messages get more specific. values_up_to formats "0 to 0x…" from the limit, so addresses, ports and register values name their range. A register error also names the register, through common::register_name_text. Counts say "1 or more", and scale says "(1 to 4)". For the combination checks I keep given_value_ next to given_, so "--scale needs --screen OUT.png" quotes the value the user typed. The placement errors still quote the option name, through given_. Because the receiver now returns OptionStep from the value handlers while finish() returns ParseOutcome, I need two small error helpers, one for each return type.

Tests should pin several things down. "--max-states 0C000H" is accepted, and "--max-states 0" is refused with the "1 or more" wording. "--reg A=0x100" names A and 0 to 0xFF. "--scale 2" without --screen quotes "2". Both "-oFILE" and "--output=FILE" still set the output. A second --call is refused. "--json=1" is an unknown option. --help still answers despite a stray second operand. Options that do not belong with --cpm, or that go only with it, are refused as before. quillet-info should give matching results for the same cases.